When a fit solves for every column of its basis through the normal equations, the projection step still builds the full n by k orthonormal span matrix on every evaluation. It is then multiplied against the Jacobian and the residuals. For long data sets, that costs an extra n·k² product per evaluation and an n by k allocation. Both can be avoided, because the span is just the basis times a small triangular factor. I want residuals, Jacobians and the gradient/Gram system to stay numerically equivalent while skipping that work in the common all-columns case.

Today `solve_on` hands back the span as a plain `Matrix`. On the fast normal-equations path it computes `factor = inverse_scale.asDiagonal() * upper_inverse`, an upper-triangular k by k matrix, and then forms `*span = a.lazyProduct(factor)`. That is an n by k product, done on every evaluation. `evaluate` and the Gram-building code then only ever use the span as Qᵀx and Q y. When every column of the basis is in use (the `every_column` flag that this branch already computes), `a` is presumably the basis itself. Then Q = basis·F, and Qᵀx = Fᵀ(basisᵀx). Those products go through the basis directly, and the basis is already stored as `latest_.phi`. So the n by k Q is pure overhead there.

My plan is to replace the returned matrix with a small value type holding either Q itself or F, plus a flag saying which. It offers `columns()`, `transposed_times` for a matrix and for a vector, and `times`. The factored form applies only when `every_column` holds. If only a subset of columns is active, as when the active set has pinned some heights at zero, the columns of `a` are a selection of the basis. Multiplying through the whole basis would then be wrong, so that case keeps forming `a.lazyProduct(factor)`. The QR fallback's thin Q has no triangular relation to the basis either, so it stays explicit too. The empty `use` case stays an n by 0 explicit matrix, so `columns()` returns 0 and callers skip the correction as before.

I considered keeping a `Matrix` and adding an optional factor side-channel. Callers would then have to know which member to use, so hiding it behind methods is cleaner. I also considered storing only F and recomputing the selected columns `a` in the subset case. That would copy columns every time and buys little, so subsets keep an explicit Q.

The order of products matters. In `transposed_times` I compute basisᵀx first (k by m), then apply Fᵀ. In `times` I apply F to y first, then the basis. Each step stays k-sized or goes through the basis once. In `evaluate`, the old special case used `lazyProduct` when `span.cols() * projected.cols() <= 16`. I'll drop it and route everything through the new methods. The tiny case may lose a little, but one code path is simpler. The gradient code changes both its rank update and the `along_r` correction to go through `transposed_times` with `latest_.phi`. `project`'s signature and the `Evaluation` struct also change to hold the new type.

I need to confirm that `latest_.phi` is exactly the basis `project` received when the span was built. `project_at` probably calls `project(phi, ...)`, but if it passes a scaled or transformed copy, the factored products would silently be wrong. I'll also check that no other code reads `latest_.span` as a raw matrix.

Tests should compare residuals, the Jacobian from `evaluate`, and the Gram matrix and right-hand side against a reference built from an explicit Q. I'll cover four cases: all columns free; a positivity-constrained fit where some columns drop out, which keeps the explicit path; an empty active set; and a near rank-deficient basis that forces the QR fallback. Agreement should be to a tight relative tolerance, not bit-exact, since the operation order changes rounding.